The instrument simulator has no way to make three awkward situations happen. The program has to handle them, but today they cannot be tried without real hardware. The firmware integrity test always turns out however the image decides. A running instrument always stops when the program presses ESC/ENTER or ON/OFF. A memory re-format always finishes. I want command-line switches for these cases. One makes the integrity test fail, stay busy for ever, or stay busy for a set number of reports. One makes a run ignore the stop keys. One makes a re-format hang. The program's timeouts and retry loops can then be exercised.

The option parser builds an InstrumentSetup from QCommandLineOptions and then checks each value with toInt or a small helper, in the same way parseTagRequest works. Anything invalid goes back through fail() with a short message. The setup already carries refuseSends for firmware records, which is one earlier fault switch. The three new behaviours belong next to it: a field for the integrity outcome, stickyRun and reformatNever. On the instrument side, the loader now takes the integrity behaviour and reports a "finished" flag that turns into "V 252 BUSY". Variable 160 skips scheduling completion when reformatNever is set, and the key handler has to consult stickyRun. My job here is the command-line surface that fills those fields.

The integrity switch needs one value with four forms, not four separate flags. A single --integrity RESULT keeps the combinations impossible: you cannot ask for both fail and never. The forms are "pass", "fail", "never" and "after:N". A small parseIntegrity helper in the anonymous namespace fits the file's existing pattern. It resets the struct to its defaults, treats "pass" as that default, sets Fail or Never, and otherwise demands the "after:" prefix with toInt on the rest, bounded 0 to 1000, written into busyReports. N equal to 0 then behaves like pass. The outcome of after:N probably stays at its default, so after the busy reports it works as pass, which matches the help text. Anything else, such as "after:" with nothing after it, an out-of-range N, or an unknown word, makes the helper return false. The caller then fails with "--integrity needs pass, fail, never or after:N with N 0-1000". The help text has to say what each form means in protocol terms: fail never gives 99, and never answers "V 252 BUSY" for ever.

The two booleans are plain flags: --sticky-run and --reformat-never. They are assigned from isSet, like noPrompt and cutDump. They take no value, so there is nothing to validate. All three options have to be added to the addOptions list. If I forget one, parse rejects it as unknown, so I reflow that list with them at the end.

I considered putting the integrity cases on separate boolean switches to match sticky-run. But after:N needs a count anyway, and one enumerated value documents itself better in --help.

Tests should pin parsing down. Each valid form should land in the right outcome and busyReports, with the boundaries 0 and 1000 accepted and 1001 refused. Malformed values should be refused, and the two flags should set their fields. The instrument tests already cover a hung re-format producing nothing over 48 ticked hours, and a sticky run surviving 20 tries of either key sequence. An integrity test that checks BUSY counts against after:N would still be worth a look.